In lines mode there is no way to draw double-stroke lines. New lines also cannot end in an arrowhead, which flowcharts need to show direction. Users want a key that picks double lines: Shift-F2, or '=' on terminals that don't deliver Shift-F2. They also want a key that makes new lines end in an arrowhead, '>'. The status line should show the current choice.

At present RunPass in lines mode only flips st.lineStyle between single and dotted on F2, toggles restriction on F3, and calls DrawLine with the start, end, restriction and style. DrawLinesStatusLine labels the style with core::StyleLabel(st.lineStyle), which is two horizontal characters. The shared pieces are being added elsewhere: a kShiftF2 scan code with decoding for it, a lineArrowheads field in EditorState, arrowhead characters and a StyleLabel parameter that replaces the second character with ►, and DrawLine/PlanLine accepting an arrowhead flag. What remains here is wiring. Shift-F2 or '=' sets kDouble outright rather than joining F2's cycle. That keeps F2's single/dotted toggle as it is, and it matches how the shapes pass treats boxStyle. '>' toggles st.lineArrowheads.

Both new branches must redraw the status line. The redraw call must pass st.lineArrowheads so the preview shows the arrowhead. I accept '=' as well as the scan code because some terminals may not send a Shift-F2 the decoder recognises. Tests should check three things. Shift-F2 and '=' both give kDouble, and F2 afterwards still alternates only single and dotted. '>' toggles the label between "══"/"──" and the form with ►. The preview line ends in the arrowhead that matches its direction.